The fault tests for display loss and stop signals require the recording file to be a whole number of blocks, and its size to equal exactly the kilobytes counted as recorded. The recorder now writes whole transport packets of 188 bytes, which need not line up with block boundaries, so these expectations no longer hold. The tests should instead accept a file made of whole packets, allow some slack at the minimum length, and for stop signals check that the content matches the blocks counted as recorded.

Today both tests read only the file's size with FileSize. They expect it to be at least 3 * BLOCK and a multiple of BLOCK. In the stop-signal case they also expect it to equal RecordedKiB times 1024. That treats a recording as a run of whole blocks. Once the output is cut at 188-byte packet boundaries, a block's tail can be held back or split, so the modulo check fails. The byte-count equality also stops being the right measure of "every block counted as recorded".

I want to look at the bytes themselves, so I read the whole file with a shared helper, testsupport::ReadFileBytes. For display loss, the check becomes that the data is whole 188-byte packets (WholePackets). The minimum size relaxes to 3 * BLOCK minus two packets, which is probably the most that can be held back around block edges. For stop signals, I check the file against the recorded count with RecordingOfBlocks. It takes RecordedKiB / 512 as the block count, which implies BLOCK is 512 KiB; I should confirm that against the constant. That check is stronger than a size match because it can confirm the content lines up with the blocks written.

These helpers live in a new tests/support/recording_check.h, which has to be written and added to the test build. Their exact tolerance still needs a look. RecordingOfBlocks should accept the packet-aligned trimming but reject missing or extra blocks. The comment on StopSignalsEndCleanly should say the blocks are held in whole packets. The other expectations stay as they are: no crash text, StopFlag, DeviceOpen back to zero, and threads back to the earlier count.